The graph widget takes keyboard focus as a Tab stop, and its arrow keys step the cursor. But nothing shows when the focus is on it. Tabbing through a window, the user can't tell the graph is the one taking the arrows. The graph should show a visible mark while it has focus and drop it when focus leaves.

Right now CGraph forwards painting straight to QCustomPlot. It has overrides for keyPressEvent, wheelEvent and the mouse handlers, but none for focus, so a focused graph looks exactly like an unfocused one. I'll override paintEvent. It lets QCustomPlot draw first, then, only if hasFocus(), draws a 2-pixel frame in the palette's Highlight colour with no brush. The frame sits along rect() inset by one pixel so the full stroke stays inside the widget. Drawing on top of the plot avoids adding a layer or item to the QCustomPlot scene, which would mix a focus cue into the plot's own content. Painting alone isn't enough, because nothing repaints when focus changes. So focusInEvent and focusOutEvent call the base handler and then update(). I need QPainter and QFocusEvent includes, and the three overrides declared in the header.

The test should grab the widget and sample a pixel on the top edge, at half the width and y = 1. It should check that this pixel is not the highlight colour after clearFocus(), is the highlight colour after setFocus with Tab reason, and is no longer the highlight colour once focus is cleared again. The window has to be active first, or hasFocus() stays false.